The designer has no way to undo or redo changes to a design. If you move a control by mistake, delete the wrong thing or type a bad property value, you can only fix it by hand or reload the file. The Edit menu should offer Undo and Redo that take back and redo design changes one step at a time. They should answer to the usual Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y keys from any of the program's windows, not only the design surface. The menu items should name the step they act on, and they should be disabled when there is nothing to undo or redo.

Today BuildMenus in the project manager builds an Edit menu with Cut, Copy, Paste and the selection-related commands. Copy, Cut, Bring to Front and Send to Back get OnUpdate handlers that enable them only while the handles are attached to something. Nothing records changes, so there is nothing to step back through. The designer is gaining a history object, reachable as fDesigner->FHistory. It exposes Undo, Redo, UndoLabel, RedoLabel and a listener hook. What remains in this file is wiring that history into the main window's Edit menu.

I'll create aUndo and aRedo through MakeAction, as the other Edit actions are created, and give them object names so tests can find them. Undo gets Ctrl+Z. Redo gets both Ctrl+Shift+Z and Ctrl+Y, because users expect either. Each OnExecute calls the history only when fDesigner exists. I'll put them at the top of the Edit menu with a separator before Cut. The shortcuts have to work while the object inspector or another tool window is active, so I'll set Qt::ApplicationShortcut on both. A focused line edit should still handle its own Ctrl+Z first. That is probably what Qt does when a text widget accepts the shortcut override, but a test should confirm it.

For the enabled state and the text, I'll write one method, UpdateUndoActions, and declare it in the header next to the actions. It reads UndoLabel and RedoLabel, or empty strings when no designer exists. It sets the text to "Undo" or "Redo" when the label is empty and to "Undo " plus the label otherwise. It enables each action only when its label is non-empty. Deriving enablement from the label keeps the logic in one place and avoids a separate can-undo query. It does assume the history never returns an empty label for a real step. I'll check that against EntryLabel and the other label builders.

The OnUpdate polling alone might lag, because the other actions here only update when the action framework asks. So in FormCreate, once the designer exists, I'll register a listener on FHistory that calls UpdateUndoActions whenever the history changes. I'll keep OnUpdate as well, and both actions start disabled. UpdateUndoActions touches aUndo and aRedo, so the listener must not fire before BuildMenus has run. I need to check that BuildMenus comes before FormCreate registers the listener.

Tests should drive the real windows. They should make each kind of change, undo it, redo it, and compare the whole design text with DesignToText. They should check that the menu text names the step, such as "Undo Change Button1.Caption", and that the actions are disabled on an empty history. They should press Ctrl+Z while the inspector is active and confirm the design reverts, and press it while the inspector's edit box has focus and confirm the box undoes its own text instead. Ctrl+Y and Ctrl+Shift+Z should both redo. Undo should also update the modified mark.